The DV PAL test clip for the crop window is built inline, inside the single test that crops a .dv into a .mov. Other crop tests need the same one-second 720x576, 25 fps clip with 48 kHz stereo sound. Each of them would otherwise repeat the long ffmpeg recipe, and the copies could drift apart. The clip should be defined once in the test file and reused, with no change to what the existing test checks.

Right now ACropOfADvFileIsWrittenIntoAMov calls MediaFixtures::make with "crop_dv_pal.dv" and a long ffmpeg argument string. That string makes a 720x576 testsrc2 at 25 fps, a 440 Hz sine at 48 kHz, dvvideo in yuv420p, pcm_s16le stereo, -shortest, in a dv container. I'm adding further DV crop cases, so copying that string into each test would be fragile. I'll move it into a small helper in an anonymous namespace just above the test, with a one-line comment saying what the clip is, and have the test pass its result straight to w.add.

I'm keeping the fixture name and the arguments exactly as they are. MediaFixtures::make probably caches by file name, so the file and its contents should stay identical and every user should get the same clip. A shared static or a fixture class would also work, but a free function returning the path is the smallest change and fits how the tests already call MediaFixtures. The anonymous namespace keeps the helper local to this file. The existing test's assertions stay as they are: the file data loads, the crop fields are enabled, and the output is a .mov of the cropped size. That test pins the refactor, and new tests can then use the helper.